The vocoder's per-chunk processing spends too much time on work that is repeated frame by frame or step by step even when nothing changes. Frames with no event queued are still handled one at a time, the band filter loop re-tests the formant shift and the freeze flags on every step, and some copies and partial sums are done element by element. The goal is to make processing measurably cheaper, for both the drone and playback, while keeping the audio output bit-for-bit identical to what it is today.

The frame loop runs a fast path when there is no playback and the oscillators report settled. Even on that path it still walks one frame at a time and checks `queued[p]` for each one. In playback it calls `state.voices.glide` on every frame, and that call reads and writes the bend, vibrato phase and vibrato cents fields each time. Most frames have no event queued, so I can test a whole vector of `queued` at once with a new lane helper that reports whether an integer vector is all zero. If it is, the drone path calls `readWaveform` for each of those frames and moves on by `kWidth`. It has to keep calling it per frame, because a waveform change is the one thing that still ends the run. In playback I add `Voices::glideRun`. It does `count` glide steps with the state held in locals and writes the bases into a small array, and the frame loop reads from that array until it reaches `glidedTo`.

Batching the glide is only valid while nothing writes the bend target or the mod wheel in between. Events are what change those fields, so I batch a full vector only when none of its frames has an event queued. Otherwise I glide a single frame. The tail of the chunk, where fewer than `kWidth` frames remain, also goes one frame at a time. `glidedTo` starts at 0 and `p` starts at 0, so the first frame of every chunk triggers a run. The base is still compared with `voicesBase` on every frame, so `endRun` and `setOscillators` fire at exactly the same frames as they do now.

The settled flag matters here too. At the moment it is computed only while stepping. After oscillator state is loaded it probably gives no useful answer until the first step has run. I want the load to set it by asking whether one glide step would leave `amp` unchanged. To do that I pull the glide expression into a private `glided(g, smoothing)`, which both the load and the step call. That way the two cannot drift apart.

In `runBandVector`, `shifted` and `frozen[j]` are branch tests inside the hottest loop. I could hoist them with runtime branches around duplicated loops. I would rather make `step` take `std::true_type` or `std::false_type` tags and use `if constexpr`, so each of the four combinations compiles to its own loop, with the `frozen[j]` test left only in the two where some step is frozen. The caller collects `anyFrozen` while it fills `frozen` and passes null when no step is frozen. The doc comment has to say that null is allowed. I also need `<type_traits>` in both sources.

There are two smaller changes. In the band sum, the partial-vector case uses a loop with variable bounds, which probably forces `bands` out to memory. A fixed `0..kWidth` loop with a range test lets the compiler keep them in registers. In `computeOutputs`, the masked copy from `vocRing` becomes two `std::copy` calls, split where the ring wraps. This assumes `steps + kInterpTaps` never exceeds `kVocRingSize`, which is worth confirming.

The tests should check output bit-for-bit against the current code in these cases:
- playback with a bend still gliding and vibrato running;
- events placed inside a vector and on its first frame;
- chunk lengths that are not multiples of `kWidth`;
- freeze on for some steps, all steps, and none;
- formant shift both zero and nonzero;
- ring read positions that straddle the wrap.

A separate test should check that the settled flag is correct right after oscillator state is loaded.